The date and time edit fields each carry their own copy of the same behaviour. Each has its own separator, fill-character display, click-to-focus handling, bound raw text setter, text getter, default-character lookup in reset, and fill/separator/border property exchange. The copies are nearly identical and can drift apart, so a fix to one field silently misses the other. Both fields should keep behaving exactly as they do today, including old-format property sets and their separator defaults, but the shared parts should be defined in one place.

Today CZMDateCtrl and CZMTimeCtrl both derive directly from CZMBoundField and repeat the same code. Each declares its own FmtSeparator defaulting to '-' and its own GetText returning Text. Each overrides GetDisplayFillChar, OnButtonDown and SetBoundRawText. In the date field, OnResetState uses a local lambda to read a character from the defaults store. DoPropExchange there has an old-format branch that reads BorderStyle and a textual FillChar. The newer branch exchanges FillChar and FmtSeparator as shorts, with 95 and 45 as defaults, and writes them back only when loading. The time field probably carries the same exchange code.

I could keep extending the dispatch-builder header, ZMDateTimeMembers, but those builders only add dispatch entries. The shared state, overrides and helpers need a class, so I'll put a CRTP base, CZMDateTimeField<Self>, between CZMBoundField and each control. It owns FmtSeparator, GetText, GetDisplayFillChar, SetBoundRawText and OnButtonDown, and offers DefaultChar, ExchangeFillAndSeparator(px, separatorDefault) and FinishLoading as protected helpers. The separator default stays a parameter so each field can keep its own value. The base needs edit_field.h and the defaults store, so both control headers drop their own include of edit_field.h. Both constructors now name the new base.

The order of calls in DoPropExchange is the delicate part. ExchangeFillAndSeparator returns early for the old format. The date field therefore exchanges FmtControl through FmtYear only when the format is not old, and still exchanges DateType in both cases. Tests should round-trip old-format and new-format property sets for both fields and check BorderStyle, FillChar and FmtSeparator. They should check the fallback when there is no defaults store, and check that a click on an unfocused field gives it focus.